Reading a binary property list whose dictionary has a key containing a NUL character brings the whole process down inside libplist. Such a file can only come from the binary format, and a corrupt or hostile preferences file should never crash the app. Any binary list that would do this should be refused as damaged, so the read returns nothing, while ordinary binary and XML lists still read as before.

Today plistFromBytes hands the bytes to plist_from_memory, wraps the result in a Node and walks it with fromNode. When fromNode asks libplist for a dictionary key that holds a NUL, libplist aborts the process, so I cannot guard against this inside fromNode. The only carrier for such a key is the binary format. XML cannot carry a NUL back. So when plist_is_binary says the input is binary, I turn the parsed tree into XML and check it. If the text is empty or has a NUL anywhere, I return nullopt. Otherwise I parse the XML text again through plistFromBytes, and that call takes the normal XML path. This way no key with a NUL ever reaches fromNode. The cost is one extra round trip for binary input only.

To do this I pull the plist_to_xml handling out of plistToXml into a helper in the anonymous namespace, xmlOf, that takes a raw plist_t. plistToXml then calls that helper. I also compute the uint32 size once and use it for both plist_from_memory and plist_is_binary. XML input keeps its current path. The test should build a small binary list whose only key is "a" followed by a NUL, and expect plistFromBytes to return nullopt without crashing. The existing checks for valid binary, valid XML and garbage input should still pass.